On a newcomer's first start with the embedded database, signing in asks for the administrator password and makes the database, and then the newcomer gets nothing but "User Name or Password is incorrect. Can not login." The database has no users yet, so that box is wrong and gives no hint of what to do. Once the new database is made, the New Database window should itself say that it was made and explain how to create the first user in the Admin Section. No error box should follow, and the login window should stay open with its files written.

Today `openEmbedded` calls the `PasswordAsker`, which returns an optional password; the default `askWithDialog` runs `FirstAdminPasswordDialog` and hands back the password once the dialog closes. Only after that does `openEmbedded` call `Schema::prepare`. `OpenConn` then returns true and tells its caller nothing more, so the sign-in goes on as usual. With an empty user table it ends in the "incorrect" box. The dialog is already gone by the time the database exists, so it has no chance to say what comes next.

I want the dialog to stay open while the database is made and then switch to its explanation. So I change the asker's shape: it receives a preparer, a function taking the password, and returns whether the database was made. `askWithDialog` hands the preparer to the dialog, runs it, and afterwards rethrows any failure the dialog caught, because an exception must not be thrown out through the dialog's event loop. The other way the code invites, keeping the password-returning asker and showing a separate message box after `Schema::prepare`, would mean two windows in a row. It would also split the question and its outcome. Tests keep installing their own asker through `setFirstAdminPasswordAsker`, so the test askers need the new signature.

The cleanup rules stay as they are. If `prepare` throws, the connection closes, a file that did not exist before is removed, and the error propagates to `OpenConn`'s existing handlers. If the user cancels, the same cleanup happens and the result is false. `OpenConn` gains an optional `madeNew` out-parameter. It starts false and is set only after `Schema::registerNames` succeeds, so an early return or a later error never reports a new database. The login code that calls `OpenConn` probably needs updating to pass `madeNew` and, when it is set, to skip the sign-in check and keep the login window waiting with focus on the entry field. That still needs a look, as does the header comment for `OpenConn` and the asker.

Tests should pin down several things. After the database is made there are no boxes, the login window is still up, the launcher has not started, and UserN.sys and DServr.sys are written. A second sign-in attempt still gets the usual "incorrect" box. A separate test should drive the real dialog: it asks for the password twice, then shows its made text with OK focused and Cancel hidden, and following its steps lets a cashier sign in without any error.